When a run fails, the windowless shell reports only a bare IoFailure message, with no file name. Any other exception, such as running out of memory, is not caught at all. A run whose output is the listing itself, or whose two outputs are one file, can destroy data. Every failure should end with a clear one-line report that names the file where there is one.

Today IoFailure carries an errno code and a path, and its message comes from IoMessage(code). The windowless shell catches only IoFailure and prints what(), so the path is lost. A std::bad_alloc from an oversized line escapes entirely. The conversion run is also going to refuse outputs that alias the listing or each other. No system call fails in that case, so there is no errno to give. I add a message-only IoFailure constructor that sets code 0 and leaves the path empty, with the text naming the files itself. This keeps callers that catch IoFailure working, and it avoids a new exception type.

Formatting lives in two shared functions so that the GUI shell and the CLI word things the same way. FailureMessage maps bad_alloc to "Out of memory" and returns what() for anything else. FailureReport prefixes "path: " only when the failure is an IoFailure with a non-empty path, so a refusal message is not doubled. The shells then catch std::exception. Tests should pin "tsca.hpj: I/O error 21", an unprefixed refusal, the bad_alloc text, and the pass-through of a foreign exception's message.